When the server connection fails, a dialog offers Retry or Cancel and lets the user change the Connection Timeout. Today any text is taken there. That includes 0, a blank or a non-number. A time-out like that makes every request fail at once, so a retry cannot succeed. The bad value is also saved and comes back on the next start. Retry should refuse a time-out that is not a whole number of seconds above 0, tell the user why and put them back in the field. A refused value should never be saved.

Right now cmdRetry_Click sets m_retry and tries to start the server program with no check at all on txtTimeOut. queryUnload then saves txtTimeOut->text() under "TimeOut" as it stands, with no trimming and no check. So a zero, an empty box or text like "abc" goes into the retry and is also stored for the next start. The server config form's own comment says a time-out of 0 would then fail every request.

I want one shared check that both places use. It trims the text, requires digits only, checks that toInt succeeds and requires the value to be above 0. The digits-only match rejects signs, decimals and inner spaces, which toInt alone might let through. toInt failing rejects numbers too large for an int. In cmdRetry_Click, a failed check shows lm::MsgBox with vbExclamation, puts the focus back on txtTimeOut, selects its text and returns before m_retry is set, so the retry does not happen. In queryUnload I save the trimmed text only when it passes; otherwise the stored value stays untouched. Cancel ends the program, and a time-out that Retry would refuse should not last past that. ForceDDE is still saved as before. I thought about clamping the value the way the server config form does, which limits its box to 2 to 30. But this dialog has no stated range beyond "above 0", so refusing feels more honest than quietly changing what the user typed.

The header needs to declare the new const member, and this file needs the prompter and QRegularExpression includes. Tests should check that "0", "", "-5", "1.5" and "abc" block Retry with the message, and that " 7 " passes. They should also check that unloading with a bad value leaves the saved TimeOut unchanged, while a good one is saved trimmed.